On libstdc++ 12, base64_encode can return a string longer than the encoded data. It may end in garbage or zero characters. The output length must always be exactly four characters per started group of three input bytes on every standard library, because callers rely on the exact encoded text.

Today base64_encode calls resize_and_overwrite with the computed length, (bytes.size() + 2) / 3 * 4, and the callback returns the size argument it receives. The standard says that argument is the requested count. However, libstdc++ 12 may pass the grown capacity instead, so returning it sets the string's size past the characters actually written. The tail is then uninitialised buffer contents. The fix is to compute the length once before the call, capture it in the lambda, ignore the second parameter (I leave it unnamed with a capacity comment), and return the captured length. I prefer this to clamping the parameter with std::min, because the right answer never depends on what the library passes in.

The encoding loop and the padding branch stay as they are. They already write exactly length characters, including for empty input, where length is zero. A test should check the exact size and contents for inputs of length 0, 1, 2, 3 and some larger sizes. It should also check for non-multiple-of-three input lengths that the output ends in the right '=' padding with nothing after it.